The degrees window tracks which arts list (plastic arts and design, music, dance or drama) is on show with a loose set of separate flags, counters and lists on the form. They can drift apart. Leaving for the universities menu clears only the plastic-arts flag, so the titles, specialities and places buttons and printing still believe an arts list is open. The form is also harder to follow than it needs to be. I want the arts state to be one coherent thing: always exactly one kind or none, opened and closed as a whole. The visible behaviour of the arts entries should stay as it is.

Today `TForm1` carries `ArtsListShown` plus four mode bytes, `PlasticArtsMode`, `MusicMode`, `DanceMode` and `DramaMode`. `artsKindShown()` rebuilds an `ArtsKind` from them by checking in a fixed order. Alongside sit `ArtsList`, per-kind counts, `SpecialityLastIndex` and `SpecialityNames`. Every place that leaves the arts view has to clear the right subset of these. `BotRetrocederClick`, `FormCreate` and `LoadDegreesData` clear all five. `BotMenuUniClick` clears only `PlasticArtsMode`, which leaves `ArtsListShown` and possibly a music, dance or drama flag set. `openArtsList` also dereferences `entry` without checking it.

The cause is that a single fact, which list is open, is spread over five independent bytes. I will replace them with one small `ArtsSection` object that holds the kind, the lines read from file and the plastic speciality names. The state cannot then be half-cleared. It offers `open(kind, message)`, `close()`, `isOpen()`, `shown()`, `plasticArts()`, `lines()`, `listSpecialities()` and `specialityName(s)`. I could keep the flags and write a helper that clears them together. That would still leave four bytes that can disagree, and the ordered checks in `artsKindShown()` would still hide the disagreement. Storing the kind directly removes the problem instead of policing it.

`open` looks up the entry and returns false for an unknown kind. It records the kind and then reads the file through `ReadArtsList` into its own lines. `openArtsList` now returns early when `entryOf` fails, instead of touching a null entry. After a failed read the section still counts as open, which matches today's behaviour of setting `ArtsListShown` before reading. Whatever `ReadArtsList` leaves in the lines on failure is what gets shown, so that path needs a look. `SpecialityLastIndex` was only ever set to `kPlasticSpecialityLast`, so I use the constant directly. `listSpecialities` resizes the names to `kPlasticSpecialityLast + 1` as before. `specialityName` returns an empty string when out of range, exactly as the inline check did. The per-kind counts appear to be only written here. I want to confirm nothing reads them before dropping them. `WorkList2` is still filled up to `kListCapacity`.

Callers outside this file have to change too. `BotRetrocederClick`, `FormCreate`, `LoadDegreesData` and `BotMenuUniClick` call `close()`. `mapaClick` and `ListComunidadClick` ask `plasticArts()`. `BotImprimirNClick` switches on `Arts.shown()`, which folds its separate `ArtsListShown` test and the later `None` early return into one check. The header drops the old members and `artsKindShown()`. One behaviour does shift, deliberately: entering the universities menu now closes the arts section completely. The arts buttons and the arts branch of printing therefore stop acting on a stale list. While I am in the header, I am also tidying neighbouring state: centre file lines become a local in `universityClick`, and the double-degree print flag becomes a `printDoubleDegree` call.

There are a few edge cases. `open(None)` returns false without touching the current kind, but callers only pass real kinds. `PlasticArtsSpecialityClick` bounds the index by `kPlasticSpecialityLast`, and `specialityName` guards again in case the names were never listed. `BotArtesEspClick` for the other three kinds goes straight to `ArtsSpecialityLines`, as now.

A test on `ArtsSection` alone can pin this down without widgets. After `open` with each kind, `shown()` returns that kind, `isOpen()` is true, and `plasticArts()` is true only for plastic arts. `close()` returns it to `None`. `specialityName` gives an empty string for negative or too-large indices. `listSpecialities` always yields `kPlasticSpecialityLast + 1` names. A window-level check should confirm that after the universities menu the arts title and places buttons do nothing.